The products tests say more than they mean. The FIPS test spells out all eight protocol rows as a name-to-outcome map and repeats "left out in FIPS mode" once per excluded protocol. Because the map is keyed by name, it also ignores the order in which the listing prints protocols. The "every protocol loads" test loops over rows with its own check. I want both tests to state their point directly: which protocols load, in listing order, and that every other row gives the expected reason. Coverage should stay the same and the file should be easier to read.

Today the `Products` helper takes its arguments by const reference. It builds a second vector that starts with `--config` and the config path, appends the caller's arguments, then appends `--json`. It runs that vector, expects status 0 and parses stdout. `Outcomes` turns the listing into a `std::map` from protocol name to either "loaded" or the row's reason. The FIPS test compares that map against an eight-entry literal. The test for every protocol asserts the row count and then loops, expecting each row to be loaded.

The map has two costs. It is verbose: the FIPS expectation repeats the same reason four times, and the reader has to pick out the four loaded names from the rows around them. It also sorts by name, so a change to the order in which `products` lists protocols would go unnoticed, even though that order is visible output. Both tests really ask one question: which rows are loaded, and are all the others left out for one known reason. I will replace `Outcomes` with a helper, `Loaded`, that takes the listing and the expected reason. It returns the loaded names in listing order, and it raises a non-fatal expectation, with the row attached, for any unloaded row whose reason differs. The FIPS test then compares against a four-name vector, SFTP, FTP, HTTP, SCP, and that pins the order too.

For the test where every protocol loads, I pass an empty string as the expected reason and compare the size of the returned vector with `c.rows`. If some row fails to load, its reason will probably not be empty, so the check inside the helper reports that row, and the count is short as well. If the listing has more or fewer loaded rows than expected, the count catches it. This keeps the same checks while dropping the loop and the separate size assertion. One difference: a wrong row count now yields a non-fatal failure rather than an `ASSERT`. That is fine here, because nothing later in that loop body indexes into the rows.

I considered keeping the map and only factoring out the repeated reason string. That would still lose the ordering and would still need every excluded name written out. The trade-off with the vector is that the FIPS test no longer names the four excluded TLS protocols or pins the total of eight rows; it only requires that every non-loaded row gives the FIPS reason. That still shows the TLS variants are not loaded. The row count per product is probably pinned by the cases in the test for every protocol, but I should check whether product 6 is among them before relying on that.

The `Products` helper gets simpler if it takes its arguments by value. It can then insert `--config` and the path at the front and push `--json` at the back of that same vector, with no copy into a second one. Callers that pass a braced list are unaffected. With the map gone, the `<map>` include can go. I will also re-wrap the long expectation on the stderr message in the empty-folder test; its text stays exactly the same.

The cipher round-trip test gets the same kind of tidying. Its case struct becomes a pair, and a small lambda adds `--passphrase-stdin` when a passphrase is set, so encrypt and both decrypt runs share one way of building their commands. What the tests must still pin is the following. In FIPS mode exactly SFTP, FTP, HTTP and SCP load, in that order, and every other row says "left out in FIPS mode". For the product cases, every protocol loads, none carries a reason, and the loaded count matches `c.rows`.